Whether a player is a human or the computer, and whether they sit at this machine or a remote one, is tracked as bare character codes ('H'/'C', 'L'/'R'). A typo or a stray letter compiles and slips by silently. We want these two facts typed, so that only valid values can be assigned or compared, across game code and tests.

Today the Jugador fields HoC and LoR are single chars. The lobby code (SalonMesa) assigns 'H', 'R', 'C' and 'L' directly and compares LoR against 'L', and the tests do the same. Any other char would compile. I'm turning both into enum classes, Quien with Computadora and Donde with Local and Remota. The end of the line a tile is played at is also moving from "DER"/"IZQ" strings to an Extremo enum that has a Ninguno value. Where a letter still goes over the wire, as in protocolo::LineaHoC, I'll convert at that edge with something like LetraQuien rather than keep chars in the model.

This test sets up seats 1 and 3 as local and seat 2 as the computer before building frmDomino. It only needs its assignments switched to the enum values. The QCOMPARE checks in the other tests should pin that HoC and LoR come out as the enum values. Opciones.Nivel stays a char ('A') for now. The field declarations and every other reader of HoC and LoR still need a look.